A callback that AsyncTLSStream is running can destroy the stream, for example when an on_writable or on_readable handler closes and frees its connection. Today that leaves the running std::function freed while it still executes, which is undefined behaviour. Destroying the stream from inside its own callbacks should be allowed and should not crash.

Today OnEvents calls on_writable_() and then on_readable_() directly on the stream's members. It checks a weak_ptr to alive_ after the write callback, so it does not touch the stream afterwards. But if the callback destroys the stream, the std::function being invoked is a member of the freed object. Its captures and state go away mid-call. The alive check only guards what happens after the call returns, not the call itself.

I'll keep both callbacks in an immutable Callbacks struct held by a shared_ptr<const>. OnEvents copies that pointer into a local before calling, so the functions live until they return. SetCallbacks replaces the pointer instead of assigning into it. That also means a callback that re-registers callbacks does not overwrite the one that is running. The member starts as an empty Callbacks, so cbs is never null and the callbacks stay unset until SetCallbacks. AsyncConn's handlers get the same treatment, and the loop's watcher and timer callbacks move to the heap, where the loop keeps one whose own running callback destroys it until it returns.

A test should destroy the stream from inside on_writable and from inside on_readable, and run cleanly under a sanitizer.